The match tests reach into the hub's insides to find a game's running lobby. They lock `hub().mu` and read the `lobbies` map directly. They also keep a special fixture subclass that drains that map before the hub's io_context is destroyed.

Lobbies, events and match ids are moving out of the hub into their own area, with a registry the hub only exposes. The tests should follow that move. They should look up running lobbies through the public registry and stop depending on hub internals and teardown order.

The helpers here currently include "hub/events.h" and "hub/lobby.h" and take a `hub::LobbyEvent`. `postToGame` locks `h.hub().mu`, finds the game in `h.hub().lobbies`, and posts to it if found. `MatchHub` subclasses `TestHub` only to call `Close()` and then swap the lobbies map out under the lock. It does this so the lobbies, each holding a mailbox made on the hub's io_context, are released before that context goes.

The hub now owns a `play::Lobbies` registry reachable through `lobbies()`, with a `running(game)` lookup. The lobby tests already use it, so I will use the same call rather than keep any hub-side map access. The mutex and map are no longer members I should touch.

The teardown subclass existed only because of the old raw map. I expect the registry, as a member of the hub, to handle releasing lobbies in the right order. That is an inference I still need to check against the registry's destructor and the fixture. If it holds, `MatchHub` can become a plain alias for `TestHub`, which keeps every test that names `MatchHub` compiling.

The includes switch to the play headers and the event type becomes `play::LobbyEvent`. The behaviour to keep is that `postToGame` returns false when no lobby is running, and otherwise returns the result of `post`. Existing match tests should still pass, and closing the fixture should not crash or leak.